Building the per-level masks for a colour is slower than it should be. Each pixel's inside flag is written through a byte pointer, and that write can alias anything in memory. As a result, the running coverage sums and solid counts are reloaded and stored again for every pixel. I want this path faster for the usual case of one level, or a handful of levels, without changing any result.

Every mask cell, coverage sum and solid count must match, bit for bit, what the whole-plane level split gives at the inside threshold. This holds for masks built all at once and for a single level built alone. The rim cells stay clear. Cancellation still returns nothing.

There must also be a test that pins all of this down, including colours with more levels than usual.

Today `levelMasks` keeps its per-level coverage sums in a `std::vector<double>`. It walks the pixels with `forEachCoverage` and, for each pixel and level, stores a 0/1 flag into that level's mask cells and adds to the sum and the solid count. The cells are `std::uint8_t`, and a store through a byte pointer may alias any object. So the compiler has to assume each flag store could change the sums vector's contents, or the cell pointer fetched from `result[k].mask`. It then re-reads and re-writes them on every pixel. That is where the time goes, not in the arithmetic.

The fix is to hold the running state in locals the flag stores cannot reach. For a single level I write a plain loop. It fetches the cell pointer once, offset past the rim by `mw + 1`, and keeps a local `double` sum and a `size_t` count. It skips pixels whose alpha is not above zero, and takes coverage as `min(v / level, 1)`. I must check that this is exactly the term and order `forEachCoverage` and `levelPlanes` use for one level, because the sum has to agree to the bit. I keep `cancel.isCancelledAt(i)` inside that loop so cancellation behaves as before.

For more than one level, I still go through `forEachCoverage` so the terms stay shared. The cell pointers, sums and counts go into fixed `std::array`s of a small local bound, 16, which covers a colour's eight levels and a halo. Any case with more levels keeps the existing vector path. I prefer this to restructuring `forEachCoverage` itself, because that would put the equivalence with `levelPlanes` at risk. Skipped pixels need no write, since every cell starts outside in `emptyMask` and each pixel is met once.

The test should build colours from several seeds and split them with `levelPlanes`. It should cover three level sets: just `maxAlpha`, four mixed levels, and twenty levels, so that both fast paths and the fallback run. For several `inside` thresholds, it should expect each mask cell to equal whether the whole split's coverage is at least `inside`, with the rim zero. It should require `coverageSum` and `solidCount` to be exactly equal. It should check `levelMask` for each level alone against the same expectation. Finally, it should confirm that a cancelled token makes `levelMasks` return nothing.